Tests that need a fresh document window each build, show and wait for it themselves. A test that closes its window also risks the window deleting itself underneath the test. Tests should get a shown, exposed window they own and that survives being closed.

This is a test helper header in gelcoat::test. It already offers command(), which finds a window's action by id and ends the test when it is missing, plus slider-drag help. It offers nothing for creating a TintDocumentWindow, though. Each test probably writes its own construction, show and wait for exposure. If the window keeps Qt::WA_DeleteOnClose, a test that closes it, for example to check close handling, ends up holding a dangling pointer.

I'll add a helper that takes a std::unique_ptr<TintDocumentWindow>& and fills it with a new window. It turns delete-on-close off, shows the window, and returns whatever QTest::qWaitForWindowExposed returns, so the caller can QVERIFY it. Returning a bool rather than calling qFatal keeps a failed exposure as an ordinary test failure. Passing the pointer in by reference lets the test own the window's lifetime. That needs <memory>. Existing tests may still need a look to switch over to the helper. A test should pin down that the window is still alive after close() and that exposure is reported.